Typing in the media browser's search box is sluggish with a large library. On every keystroke the track view is rebuilt: tracks are grouped by album and turned into rows of at most six tracks, and each row gets a padded key. A search can leave thousands of small groups. Rebuilding them costs far more than it should and holds up the next keystroke. Each rebuild needs to be markedly faster, and multi-core machines should be used when there is a lot of work. The rows, their keys, their order, their grouping and who owns them must stay exactly as they are now.

Today Get_Tracklist calls add(t, false) for every shown track of the category when it makes rows. That looks up the album group by key one track at a time, although an album's tracks come one after another. makeRows then walks groups.sorted(). For each group it copies the entries and stable-sorts the copy, even when there is only one entry. It builds every row key through QString::number, and decimalDigits itself formats a string only to count its length. All of this happens on one thread and is then inserted into result.models. With tens of thousands of rows, these small allocations and copies add up on every keystroke.

I'll fix the cheap parts first. decimalDigits can count digits arithmetically, adding one for a minus sign so it still matches the old string length. rowKey can allocate its result once as uninitialized, copy the group key and letter in, zero-pad, and write the digits from the back. The padding rule stays the same: width is 2 for playlist rows past 2, otherwise digits + 1, and the number is never truncated. When a group has only one entry I'll point at group.entries directly instead of copying and sorting. In Get_Tracklist I'll reserve the groups for input.shown's size. I'll also keep the last group and its key, and only look the group up again when sameName says the album changed. texts->album is already the lower-cased name, so it can serve as the key. That path has to set first and cover exactly as add does, via covers.coverOf(t, isMain, false), and I still need to confirm add does nothing more. Tracks without texts keep going through add. An album that shows up again later, not next to its earlier tracks, must still land in the same group, which the key lookup guarantees.

For many groups, the per-group work is independent, so I'll split the sorted groups in half once there are at least 2000 and idealThreadCount is 2 or more. I'm not using QtConcurrent or the global pool. The builder itself probably runs on a pool thread, and waiting there on a task queued behind other builders risks starving. So the second half goes to a small dedicated pool whose tasks wait on nothing. If that pool hasn't started the task by the time the first half is done, tryTake pulls it back and this thread runs it, so a busy machine never waits for it to start. A semaphore marks completion either way.

Ownership is the subtle part. Models are QObjects parented to result.owner, which lives on the calling thread, so the other thread must not create children of it. The second half therefore gets its own owner, created on the worker. Calling moveToThread(here) there moves it and its children to the calling thread. After the acquire, I parent that owner to result.owner. When the task is run locally, the move is a no-op.

The second half fills its own QMap and is appended afterwards. Both halves follow the sorted group order, so the keys still end up in the same map order as before. One thing I need to confirm is that rowKey ordering across the split point is unaffected, since the merge only appends.

Tests should pin down the following. Row keys are identical to the old formatting for single- and multi-digit rows and for both group kinds. A view above the split threshold yields the same keys, models and order as the single-threaded path. Every model ends up owned by result.owner on the calling thread and is deleted with it. Single-track groups keep their rows. Repeated, non-adjacent album names still merge, and tracks without texts are grouped as before.